Every file dialog in the program opens in the same place, whatever kind of file it is for. Someone who has just saved a list or a PDF must browse back to that folder each time. Each kind of file (lists, text, workbooks, documents) should open where one of its kind was last chosen during the run.

In this file, printToPdf calls ui.chooseSaveFile with the dialog from pdfSaveDialog. That dialog sets a filter, a suffix and confirmOverwrite, but nothing about where it should start. UiServices holds no memory of earlier choices, so each dialog opens wherever startFolder or Qt leaves it. I could keep a folder per call site, but the PDF export and the Word exports all produce documents, so they should share one place. Keying the memory by kind of file fits that better. So FileDialog gets a kind, and non-virtual wrappers on UiServices (chooseFileToOpen, chooseFileToSave, chooseFileAndFilterToSave) fill startFolder from the last folder for that kind. They do this only when the dialog has no start folder of its own. A chosen path updates that folder, and a cancel returns an empty path and leaves it alone.

Here the PDF dialog becomes a Document and calls chooseFileToSave. The list, text, workbook and Word dialogs need the same treatment, and every chooseOpenFile or chooseSaveFile caller has to switch over. A test should check that the first dialog of a kind starts with an empty folder, that a second dialog of the same kind starts in the folder just chosen, and that a different kind is unaffected.